The request lifecycle tests do not cover a server that accepts the connection but answers with something that is not HTTP. Nobody checks that such a request fails the same way a refused connection does: code 1, "A connection failure occurred", and reported once. The tests for plain cancel and for clearDelegatesAndCancel are also near-duplicates that check different things. Plain cancel is only checked against the delegate and queue, and the silenced variant only checks that the journal is empty. The suite should cover both cases with one set of expectations. Tests that are not about the lifecycle should not live in it.

FailuresCarryTheirCodeAndTextAndAreReportedOnce runs a table of failing URLs. Each case records the expected code and localized description. Each case also checks that the request ends finished. For any case with code 1, it also asserts that an underlying stream error exists with a non-zero code. Today the only code 1 case is a port that was opened and then closed, so the refused connection is the only connection failure the table exercises. A peer that connects and then sends nonsense is a different path through the stream, and nothing pins what the request turns it into.

I'll add a ScriptedServer to this test. It reads the request with a 2000 ms limit, writes "this is not HTTP" followed by a blank line, and closes. I'll put its URL in the table with code 1 and the same "A connection failure occurred" text. I'd rather not pin down what the stream reports underneath for a malformed answer, because that is a stream detail and this file is about the request. So I'll move the underlying-error check off "code == 1" and onto "the URL's port is the refused port". That keeps the existing assertion for the case it was written for, without making a claim about the garbage case. The file needs the ScriptedServer header included.

The two cancellation tests overlap. CancellingARunningRequestFailsItOnceWithCode4AndAnnouncesIt waits for "queue failed" to reach one. It then checks the delegate counts, error code 4, the "The request was cancelled" text, and the isCancelled and isFinished announcements. ClearDelegatesAndCancelSilencesEveryReceiver does the same setup and only checks that the journal is empty and the code is 4. I'll fold them into one test that loops over silenced false and true, with SCOPED_TRACE naming the variant. Each pass clears the journal and starts /slow. It waits for status 200 and settles for 50 ms. Then it clears the journal again, so the started and header events don't count. After that it calls either cancel twice or clearDelegatesAndCancel once, and waits for isFinished instead of a particular receiver, because in the silenced case no receiver fires.

The shared expectations are stronger than before. The delegate, block and queue failure events each appear exactly once when not silenced, and zero times when silenced. The whole journal holds exactly 3 entries or 0, which also rules out any stray finished callback. Both variants must end with code 4, the cancelled text, isCancelled true, an isCancelled announcement, and exactly one isFinished announcement. That last check now also covers clearDelegatesAndCancel, which had no observer check before. Calling cancel twice stays in the unsilenced path so the test still shows that a second cancel does not report a second failure.

DelegateThatIsGoneGetsNothing, MethodChangesSwitchPersistentConnectionsOff and DefaultsAreThoseOfAFreshRequest don't describe the lifecycle. They cover weak delegates, how the method and body affect persistent connections, and the default settings, including the shared queue's concurrency of 4. I'll take them out of this suite. Before I do, I need to check that each behaviour is still exercised somewhere appropriate, so nothing silently loses coverage. The defaults test also sets a global timeout and resets it to 10.0. Removing it from here removes that global mutation from this fixture.

The new table case has to fail with code 1 and the exact description, and end finished. It must not depend on an underlying error being present. The refused case must keep its underlying-error check. The merged cancel test must give identical error and announcement results for both variants, and differ only in whether the three receivers hear about it.